The end-to-end test that browses every page of a budget should mirror what an operator really does. The screen already opens with focus in the branch code, and tabbing out brings up the filter with its default approved budgets. Today the test places that focus itself. It should instead rely on, and check, where the screen puts it.

Today the test opens TfrmFechaOrca and calls setFocus on medCdFilial with a mouse focus reason. It settles, then sends Tab inside a TModalHook that confirms the filter dialog. Forcing focus this way hides whether the screen itself starts in the branch code. It also makes the scenario read as if the operator clicked into the field first, which is not the journey being described. I'd rather assert that QApplication::focusWidget() is medCdFilial right after opening and resizing. Then I only press Tab and expect the hook to have opened the filter exactly once.

This probably depends on the form giving initial focus to medCdFilial when shown, which still needs checking. If Open() doesn't activate the window, the assertion fails, and that failure is itself the useful signal. Renaming the hook to filter and its parameter to dialog makes the count assertion read naturally. The comment gets rewritten to match the new flow.